The design checks pass two kinds of unbuildable piece. A disc hole can be so wide that only a sliver of copper rim remains, which tears or bends when sheared or drilled and leaves no room to solder the inner conductor. A cone's flat apex hole can be so large that the rolled part is more a truncated base than a cone fed at its tip, so the model's feed point is wrong. Both should be reported as flaws in the design.

The Flaw enumeration covers kerf against the holes, a missing feed gap, a tab that is too wide, and a gap under kNarrowestGap. Nothing looks at how much copper the disc's hole leaves around it, or at how large the apex hole is compared with the sector. I add two thresholds next to kNarrowestGap. kNarrowestRing is 1.0 mm: a rim must be about twice the sheet's thickness, up to half a millimetre, and a solder joint needs a millimetre just as the feed gap does. kWidestApexHole is 0.5, given as a share of the sector's radius, because the top rim of the rolled cone is that same share of its base. A fixed millimetre limit would not scale with the design. I add NarrowDiscRing and WideApexHole to Flaw, each with a comment in the style of the others.

The code that finds flaws still has to compute the ring width and the apex ratio and raise the new flaws. refuses() needs a decision for both, and I think both should refuse, since neither piece works as designed. Any message text or switch over Flaw probably needs the new cases too. Tests should pin the boundaries: a ring of exactly 1.0 mm and an apex ratio of exactly 0.5 should pass, and values just past either limit should be flagged.